In the lock date dialog, clicking on the month or the day and typing two digits often does not change that number. If the click lands on the right half of the number's last digit, the cursor sits at the number's end and the digits go into the next number. If it lands elsewhere, the digits can simply be dropped. Pressing OK then stores the old date or a different one without warning. Typed digits should replace whichever number was clicked, wherever in it the click landed, and OK should store exactly what was typed.

Today `TDayEdit::keyPressEvent` has two special paths. A digit typed into a whole four-digit year selects the year and starts it afresh, then records `m_yearCompleted`. For the month and the day, it acts only when there is no selection and the cursor is strictly inside a number of at least two digits (`pos > start && pos < end`). In that case it selects the number so Qt types over it. At a number's start or end the comment assumes Qt types over the section by itself. At the end that is wrong: Qt puts the digit into the next section. Clicking the right half of the month and typing "11" therefore changes the day, and the date is saved wrong.

I want one rule for every digit typed with no selection. Find the run of digits around the cursor, including when the cursor is at the run's start or end. Count which number of the text it is; the year comes first when the format starts with "yyyy". If the number is whole (four digits for the year, two otherwise), select it, make its section current, and then select it again, since changing the section probably moves the selection. A number shorter than its section is left alone so it can grow. When a run of digits completes a section, Qt selects the next one, and the selection makes my rule step aside. So typing a whole date in one go still flows from section to section. The year-only branch goes away. I keep `m_yearCompleted` by noting before the key whether it goes into the year, and checking afterwards whether Qt moved on to the month. The earlier rule that starts at the year when the whole text is selected stays as it is.

The test should set a known lock date of 2026/12/12. It should click the month and then the day, each on both the right and the left halves of their digits, and check that the cursor lands at the number's end or start. It then types "11" and "27", presses OK, and checks that the stored value and the value on disk are both 2026/11/27.